The Venadro panel needs the switcher-state and resolution handling that Quillet already has. Today Quillet keeps its own private copy of the resolution list (the codes and labels the SET window steps through) and of the state-dump size that replies are checked against. Venadro's version of that logic would need the same data. Keeping two copies invites drift between the panels. The wanted outcome is one shared definition that both panels use, with Quillet's behaviour unchanged.

Quillet currently defines a file-local table, kResolutions. It has seven entries pairing a device code with a label such as "1080P60", ordered by the position the SET window steps through. It also defines kQuilletDumpSize as DevState::kRecordStart + 39, covering record bytes 0..38. setRESO_State scans the table for the code, sets label_reso, and passes the position to setContent->setRESO_V. m_on_toRead_QuilletDtat rejects any reply shorter than the dump size. Venadro's state handling is being filled in now and needs the same table and size. Copying them into a second anonymous namespace is the obvious shortcut, but it risks the two panels disagreeing on codes or on the byte count. So I am moving both into a shared series8_tables header as Series8::kResolutions and Series8::kStateDumpSize, plus a Series8::resolutionPosition(code) helper that returns a negative value for unknown codes.

Quillet then includes that header and drops its local definitions. setRESO_State keeps the same early return on an unknown code, so the label and the SET window stay untouched in that case. The shared table must keep the same seven code/text pairs in the same order, because the position is what setRESO_V receives. The shared size must equal kRecordStart + 39. A test should map each of the seven codes to its position and label and check that an unknown code gives a negative result. It should also check that a reply one byte short of the dump size is still rejected.